The rendering-window tests are meant to pin down how the front and back views are built, filled and printed. One of them instead checks the project's badge-name list after a layout is opened twice. That ties the suite to the fixture's exact list of names and their order, not to rendering. I want the suite to cover only the rendering behaviour.

Today `openingAddsTheBadgeNameOnce` copies the Staff layout to `ab.Lyt` and opens it twice through `openBadgeLayout`. It then compares `ProjectSettings::instance().Badges` against Staff, Visitor and ab in that order. So it depends on whatever badge names the scratch project starts with and on where new names are appended. None of that is about whether both views come out right. The neighbouring tests already cover what this file is about: opening builds both views, other projects leave them empty, and a linked record prints at card size. The other suites I am trimming at the same time get the same treatment, and in the record-link suite I am adding statement-level checks that do pin down behaviour.

I delete the test body and its declaration in the `private Q_SLOTS` block together. A slot that is declared but not defined would fail to link through moc. `copyBadge` and `ProjectSettings` are still used by the other tests, so no helper or include goes. I still need to look at whether "a badge name is added only once" is checked anywhere else. If it is not, it probably belongs in a project-settings test rather than here. The remaining rendering tests should run unchanged.